When a program running on the controller fails, the terminal prints an error report such as "ERROR: BAD SYNTAX … IN LINE 240". Today that report is only text. To fix the fault, the user has to switch to the Editor tab, find and open the right file, and look for BASIC line 240 by hand. The user should be able to double-click the error report in the terminal and land in the editor, in the program that was last downloaded, on the line that failed, with the controller's message shown there. If no program is known, the user should get a clear explanation instead.

The main window builds the terminal and the editor side by side. The editor can already send a download back to the terminal, but nothing leads from the terminal to the editor. The terminal pane is a plain text edit, so an error line from the controller is inert. The transfer controller knows which program it downloaded last, and the editor can jump to a BASIC line number. The missing piece is wiring that reacts to the report and joins the two.

I am keeping the mouse handling out of the window. A small event filter object, owned by the terminal pane, watches the viewport. It turns the cursor into a pointing hand over a line that parses as a controller error. On a double-click it hands the parsed error to a callback. The window only supplies the callback, OpenControllerError. I am making that public so it can be driven directly. Opening the file goes through the document's ask-before-replace path, and only when the editor holds a different file. That way unsaved edits are not thrown away silently, and if the user cancels, nothing changes. I am also adding OpenInEditor as a simple "show this path on the Editor tab" helper. It is declared in the header alongside the other method.

There are three edge cases. First, if nothing has been downloaded this session, LastProgram is empty. In that case I show an information box that names the line and points to Ctrl+J, and I stay on the terminal tab. Second, the file may have been edited so that the BASIC line no longer exists. Then GoToBasicLine fails, and I say so instead of leaving the cursor somewhere misleading. Third, the message mixes Cp1252 pieces with the error text and is converted once for the findings panel. ShowExternal puts it on the editor's cursor line.

Tests should cover the full path against the simulator. The setup downloads a file, changes the editor's text, runs, and double-clicks the "ERROR: BAD SYNTAX" line. The test then expects the Editor tab to be active, the file to be loaded, the cursor on the right text line, and the findings entry to carry the controller text. A second test calls OpenControllerError with no program loaded and expects exactly one box that mentions "Fehlerzeile 240", with the terminal tab still active.